When a preview broadcast is stopped and started again quickly, the preview thread can stay stuck in the previous session's pacing wait. It only checks whether the commander is running, so if the running flag goes false and back to true before the thread looks again, it waits out the old frame delay or idle period. The new session's first frames then arrive late, and the delay comes from a session that has already ended. Any stop should end the wait that is in progress, even if a new start follows at once, so a restarted preview begins promptly.

Today `PreviewFrameNoAudio` and `PreviewFrameWithAudio` arm `m_timer` with a frame delay, or with `kIdleMs` through `Idle()`, and then call `WaitPacingTimer()`. That loops in slices for as long as `m_running.load() && isRunning()` holds and the deadline has not passed. `OnStopCommandPacket` only stores false into `m_running` and clears both queues. The wait therefore notices a stop only if it samples `m_running` while the flag is false. If a start sets it true again in between, the loop cannot tell that anything happened and keeps going to a deadline computed from a frame of the finished session. A boolean can only say whether the commander is running now. It cannot say whether a stop happened since the wait began.

I want a stop generation: an atomic `m_stops` that `OnStopCommandPacket` increments right after clearing `m_running`. Each preview step reads it once, after `TakePacingReset()` and before its first check of `m_running`, and passes that value to `Idle(run)` and `WaitPacingTimer(run)`. The loop also requires `m_stops.load() == run`. I could instead reset something when a start arrives, or wake the thread through a condition variable. But the event that must cut the wait short is the stop itself, and counting it is the smallest change that fits the existing slice loop. The counter is only compared for equality, so wraparound of the unsigned value does no harm. The member needs declaring in the header as an atomic unsigned alongside `m_running`.

Some edge cases matter. If a stop lands between the snapshot and the `m_running` check, the step either idles or sends a frame, and the wait returns at once because the generation no longer matches. That is the intended result. Every early return into `Idle` inside `PreviewFrameWithAudio` must pass the same `run`, including the bail-out when the player or a queue is empty and the `idle || !p` path. Otherwise one route keeps the old behaviour. When a wait is cut short, `m_carry` is still computed from the shortened elapsed time. I expect `TakePacingReset` to deal with that on the next session, but that still needs a look.

A test should arm a long pacing delay, then issue stop and start back to back, faster than one wait slice. It should check that the thread leaves the old wait and handles the new session's frames without sitting out the stale deadline. A plain stop should still end the wait as it does now.